Subtractive clustering converts the whole data matrix to padded, aligned double rows on every potential computation and every reduction step. This repeats the same conversion once per cluster found. The converted rows should be built once per clustering run and reused for all its passes, so that large data sets are not copied over and over.

Right now SubtClus hands the Workspace to subtractivePotentials and then, for each of the K clusters, to reducePotentials. Both functions take the Workspace, and inside them the private DoubleRows struct copies rows 1..NumCases of DataMatrix into doubles. The columns are padded with zeros to a multiple of four and each row is 32-byte aligned. So the float-to-double conversion and the allocation probably happen once for the potentials and once more for every reduction. That is K+1 full copies where one would do. I am moving that struct into the header as ClusterRows, with accessors for cases, stride and row. The kernels and clusterDistance will take it instead of the Workspace. I prefer this to caching inside the kernels because the caller owns the object's lifetime and no hidden state is left between runs.

In SubtClus I build the rows once, before the potentials, and pass the same object to both calls. The benchmarks also need updating so they construct a ClusterRows. They build it inside the timed loop, so the conversion is still part of the measured cost. Every other caller of these functions has to be changed the same way. A test should check that the potentials, the chosen point m and pstar for each k are unchanged bit for bit, with both the portable and the FMA kernel. The padding columns must stay zero so that they add nothing to the distances.